The command-line parameter splitting test has a case table that clang-format keeps at one short entry per line. It is long and hard to scan, and the other test tables in the suite are being made more compact in the same way. The table also covers a tab only inside a word ("prog a\tb"). Nothing checks a tab at the start of a parameter or a parameter that is only a tab. I want the table laid out compactly, kept that way under the formatter, and extended to pin down that only spaces separate parameters, wherever a tab appears.

SplitsAtSpacesAndGroupsByQuotes loops over a table of command lines and the parameters expected after the program name. It traces each case by its index and the line's length in units. The table covers runs of spaces, quoted groups, empty quotes, a quote glued to text, an unterminated quote, trailing spaces, backslashes before quotes, a quoted program path, and one embedded tab. clang-format gives every entry its own line, so the table is about twice as tall as it needs to be.

I want to wrap the table in clang-format off and on markers and put two entries on each line, padded so the second entries line up. The same treatment is going into the other test tables, such as the UTF-8 decode cases and the ParseNumber cases, so the suite stays consistent. I could instead split the table into several smaller tests, but one table with an index in the trace already reports failures clearly. Apart from the one new case the data does not change, so the layout is the only other thing that needs to move. I have to keep every existing entry and its order as it is, because the trace reports positions and a reader will compare them.

While I have the table open, I am adding "prog \ta \t" with the expectation {"\ta", "\t"}. The existing "prog a\tb" case says a tab in the middle of a word does not split it. The new case goes further. A tab right after the separating space stays at the front of the first parameter. A lone tab after the next space is a parameter in its own right. Neither tab is treated as blank and dropped. This pins down that the splitter treats only the space character as a separator, even at the edges of a parameter.

The new entry goes after the embedded-tab case so related inputs stay together. That shifts the index of every later case by one, which is fine because nothing outside the loop refers to those positions. The off/on markers have to close right after the table so the loop and the SCOPED_TRACE message are still formatted normally.